Hot paths on fitted objects of the exact base class read their state (for example transformer_steps and estimator) through ordinary attribute look-ups, which walk the class hierarchy on every read. We want these reads to be cheaper, while the fitted check and any subclass or per-object override behave exactly as before.

Today check_fitted handles an object whose type is the base class in two steps. It calls is_fitted(self), which probably does ordinary attribute look-ups. Then it fetches the instance dictionary separately to see whether __sklearn_is_fitted__ or __sklearn_tags__ is replaced on the object, and it rethrows if that dictionary cannot be had. A cold look-up searches the type's MRO before reaching the instance dict. That is wasted work when we know the exact class and that it defines none of these names as a data descriptor. I want one small reusable reader instead. It fetches the instance dict once and answers from it first. It falls back to plain attribute access for names not found there, and for every name when the object is not built as exact. I prefer this to inlining more PyDict_GetItemString calls in each caller, which would repeat the fallback logic every time.

Edge cases: an object with no __dict__ makes PyObject_GenericGetDict fail. An ordinary Exception there is cleared and everything goes the slow way, but non-Exception errors are rethrown. The has check counts ordinary errors as absence, through has_attr_safe. The own check always looks only at the real instance dict, even for a non-exact reader. check_fitted then uses the reader. It treats the object as fitted when transformer_steps is present and not None and estimator is present, so I still need to confirm this matches is_fitted. Tests should pin down the following. A fitted base object returns silently. A transformer_steps of None, or a missing estimator, goes to check_is_fitted. A per-object __sklearn_is_fitted__ or __sklearn_tags__ also goes to check_is_fitted. So does any subclass.